When profiles are picked up from the profiles file, the file is read once to detect changes and then read again to load it. A write landing between those reads can leave the loaded profiles out of step with the bytes remembered as seen. The loaded profiles and remembered bytes must come from one read.

Right now `catch_up_on_profiles` reads the file with `platform::read_file` and compares the bytes against `app.profiles_seen`. It then calls `read_json<ProfilesFile>`, which probably reads the file from disk a second time. It stores `app.profiles` from that second read but records the first read's bytes in `profiles_seen`. If another process rewrites the file between the two reads, the app ends up holding one version while believing it has seen another. In the worst case the file returns to the recorded bytes and the stale profiles are never reloaded. The second read is also wasted I/O.

I'll parse the bytes already in hand with `parse_record<ProfilesFile>` from `core/records_json.hpp`. The schema check then has to be done explicitly with `check_schema(PROFILES_FILE, file->schema_version)`, which I assume covers what `read_json` checked before. That still needs a look. A parse failure or an unsupported schema still returns early without touching `profiles` or `profiles_seen`, so it is retried next time, as before. A test should pin down three things. After catching up, `profiles_seen.bytes` must equal exactly the bytes the profiles were parsed from. A bad schema version must leave profiles unchanged. Unchanged bytes must cause no reload.